The server settings file has no way to say that received mail should stay on the POP3 server. Every receive takes mail off the server, so anyone who also reads the account from another machine or client loses it there. Users want a setting that leaves mail on the server, optionally deleting each mail a set number of days after it was stored. Settings files written before this must still read and write exactly as they do now.

Right now applyLine knows four keys. It tests the first five characters of each line (the length of kSmtpKey) against SMTP=, POP3=, MAIL= and APOP=, and ignores anything else. formatServerSettings always writes those four lines. I am adding two settings to ServerSettings: keepOnServer, a bool, and keepDays, an int where 0 means never delete. "KEEP=" is five characters and fits the existing comparison. Its value goes through leadingSmallInteger, and any non-zero number turns it on. "KEEPDAYS=" is longer, and its first five characters are "KEEPD", so the five-character lookup would just ignore the line. It needs its own starts_with test, placed before the key is cut. leadingSmallInteger already limits values to the 16-bit range, so I only have to clamp negatives to 0 to keep keepDays within 0..32767. A later line still wins over an earlier one, the same as for the other keys. On writing, I emit each new line only when it differs from its default. A file that never used the options then comes out byte for byte as before, and older readers simply skip lines they don't know.

The header table and the comment on formatServerSettings need to describe the two lines. The receive path must actually honour the setting. That probably means a list of mails already stored and a way to pass over a message without fetching it, which still needs wiring up elsewhere. Tests should cover several things. Defaults must format to exactly the old four lines. KEEP=1 must round-trip, while KEEP=0 and non-numeric values leave it off. KEEPDAYS=-3 must read as 0, and a large value must stay within range.